The missing-path check takes the folder-listings lock twice on every call: once to find the folder's entry and again to see whether that folder was already looked at in the current pass. This doubles contention between threads for no gain. One lock acquisition per check is wanted, with unchanged results.

In CCache::IsCertainlyMissing I split the path into folder and folded name hash, then lock listingsMutex_ to find the folder in listings_ and keep a pointer to its FolderListing. The comment notes the entry's address does not change, so the pointer stays valid after the lock is dropped. The code then releases the lock and immediately takes it again, only to test folderPass_ against entry->lookedInPass and copy out looked, lookResult and the related fields. That second acquisition buys nothing. It costs a lock round trip per call on a hot path and opens a gap between the lookup and the pass check.

I will fold the pass check into the first locked block. The locals st, looked, lookError and known move up so they are declared before that block. The stat of the folder itself still has to run without the lock, so threads do not wait on one another's stat, and I keep the comment saying so. The early exit when the folder has no listing should stay inside the same scope. A test should run concurrent checks within one pass and confirm two things: a folder is still looked at only once per pass, and the missing/present answers match the current behaviour.